Some tests fail on Windows. One writes a scratch file named "nul.ini", but Windows reserves that name for its null device. Others compare against files or paths in a way that only holds on POSIX, such as CR LF line endings and path separators. The suite should pass on Windows as well.

The test BytesThatAreNotTextAreShownAsEscapes writes a file called "nul.ini" that holds a NUL byte inside a section name. On Windows "nul" with any extension names the null device, so nothing real gets written. The tool then reports nothing, and indexing ReportLines(run.out)[0] reads past an empty vector instead of failing cleanly. I'll rename the file to "zero.ini" and add a short comment so nobody puts the old name back. The escape being tested is the embedded \0, not the file name, so the name doesn't matter.

I'll also add ASSERT_FALSE on ReportLines being empty and stream run.err with it. A missing report then stops the test with the tool's stderr, not with out-of-range access. Similar Windows fixes elsewhere handle CR LF from text-mode writes and build the path prefix with filesystem join.